The onboarding tour repaints slowly. The stretched soft shadows under the coach-mark bubble and the illuminated panel are blended in full on every frame, even where the bubble or panel then covers them with an opaque surface. That blending is wasted, and during step animations the heights change on every frame, so it adds up. The shadow should skip the area an opaque shape painted afterwards will hide. The final frame must come out pixel-for-pixel identical to today's, and at fractional device pixel ratios the output must not change at all.

Today `SoftShadow::paintStretched` takes a shape, corner radius, blur, color and offset. It lays down the top end of a cached shadow image, the middle row through a strip of copies, and then the bottom end. All of it is blended over whatever lies beneath. In the wizard view the bubble and panel are painted on top with an opaque surface, so most of that blend is overdrawn. I'll add an optional `covered` rect in painter coordinates that defaults to empty. Each piece gets drawn around the hidden rectangle as up to four sub-rectangles. The caller shrinks the shape by a pixel on each side and by twice the corner radius top and bottom, so corners and edges stay shadowed.

Correctness rests on the cuts landing on whole source pixels. Then every pixel laid down is exactly the pixel the whole piece would have produced. That holds only at integral device pixel ratios, and only on a painter that does nothing more than translate. In every other case the pieces are drawn whole, as now. The cut positions are clamped to the piece and rounded inward: up for top and left, down for bottom and right. If the hidden rect is empty or degenerate after rounding, the piece is drawn whole. The same rule applies to the middle strip and to the bottom end. In the view, `covered` is passed only when the surface color is fully opaque and the widget is visible.

The test should pin down the key property. With the covered area cut out, and then filled with an opaque color, the image must equal the uncut render. At whole ratios the covered centre must be left untouched, and at 1.5 it must not be. The cases should span ratios 1 and 2, a fractional-width card, a shape running off the canvas, and painter opacity below one.